The mail window can't be driven well from the keyboard or through named controls. There is no way to move the selection up or down the message list. The context menu has no highlighted row to move. Re-fetching the current folder means switching folders, which clears the search and the open message. Saving an attachment has no route from the state to the window.

The message list should also stay cheap to read on every keypress and redraw. The state should remember when a message is only being previewed, so it is not treated as read.

Today `visible_list()` builds a fresh vector every time it is called. It either groups the folder into conversations and stable-sorts them by newest, or runs the local search. That is fine for a single redraw. But keyboard stepping, control handlers and the context-menu layout will all ask for the list, sometimes several times per event. I'll cache the result in a mutable `ListCache` and return a const reference. The cache is keyed on `store.revision()`, the folder and the raw search query. Keying on the untrimmed query only costs a spare rebuild when whitespace changes, which is harmless. Callers must not hold the reference across anything that can change those keys. So in `select_all_visible` I'll copy the items before the loop as a precaution rather than iterate the cached vector directly.

Selection stepping goes into the state as `step_selection(direction)`. A positive direction moves forward and anything else moves back. Both stop at the ends and return false when nothing moves, so the keyboard layer can decide whether to redraw. If nothing is selected, or the selection is no longer in the list, it jumps to the first item. Stepping only selects and never marks a message read, unlike `open_message`. For the same reason I'm adding `previewing`. `preview_message` sets it. `open_message`, `show_folder` and `step_selection` clear it. The window can then tell a previewed message apart from one opened for reading.

`show_folder` already queues a fetch, but it also clears the query and the selection. A new `refresh_folder` queues a Fetch for the current folder and only touches the state. The context menu needs `Overlay::highlight` so that arrow keys, Home and End, and a focus control can move a row cursor. Saving an attachment is a window concern, not an engine action, so it gets its own queue of `UiIntent`s with the same take and pending pattern as actions and intents. That queue is declared in `MailState` beside the others, and its `UiIntent` type comes from `state/ui_intent.h`, which the state header includes.

Tests should cover the following. The cached list is rebuilt when the store revision, the folder or the query changes, and is reused otherwise. `step_selection` picks the first item from no selection, stops and returns false at both ends, and leaves read state alone. `refresh_folder` queues exactly one fetch and keeps the query and selection. `previewing` is set and cleared as described. UI intents come back in the order they were queued, and taking them empties the queue.